Standard output in the export tool is handled in two places. The exporter's text and the progress messages reach it by separate routes, and only the batch code knows how to flush it and detect that it could not be written, for example when it is full. All standard-output text should go through one place, so a failed write is caught and reported the same way wherever the text came from.

Right now RunSingle passes std::cout straight into ExportMovie, and Progress::Print writes to std::cout under its own lock. After a single export, and again in RunExport after the worker threads are joined, a local FlushStandardOutput clears errno, flushes std::cout and stdout, and checks both fflush and std::cout.good(). On failure it returns a SystemFailure naming kStandardOutputName with "cannot be written" and the errno. So the stream and its failure check live in the batch code, while Progress writes to the same stream without using that knowledge. Any new writer would have to repeat the pattern or bypass the check.

I'll give standard-output text one shared module. It offers an accessor for the stream and a finishing call that flushes and reports failure. Batch will pass that stream to ExportMovie, call the finishing function where FlushStandardOutput was called, and drop its OutputFile.h include if nothing else there needs it. Progress will print through the same stream and no longer include iostream. The finishing function should probably keep the errno and stream-state checks, so the message and exit code stay as they are now. The call still has to come after the workers join and after progress is done. A test should point standard output at a device that refuses writes and check that the single and batch paths both return 1 and report the failure once. It should also check that progress text and export text still appear in order on a working terminal.